Any code that holds a game record can currently reassign its root node pointer and its id, because both are plain public members. Nothing outside the record should ever do either. The root is fixed when the game is built, and ids are handed out once and never reused. The record should expose both as read-only values so that the compiler rejects stray writes. The collection save tests, along with the other tests that walk a game's tree from its root or compare game ids, still need to compile and to check the same things as before.

Today the collection save tests treat the game record's root as a public data member. They walk the main line with `game.root->Next()`. They hand `coll.Game(0)->root->Next()` to `AddBookmark`. They pass `root` to `EditPrintDiagram`, `SetCurrent`, `GetComment` and `VariationIndex.ValuesUnder`. They also seed loops in the Save As tests with `before.root` and `after.root`. Tests elsewhere do the same with `id`, for example when they compare `LoadedCurrentGameId` against a game's id, or when they check that ids count up and are never reused. Every one of these tests only reads the values. None assigns to them.

The underlying issue is that `root` and `id` are fields anyone can write. A game's root is created with the frame and everything else hangs off it: the current node, the insertion point and the current line all start there. A new game's `currentLine` has the root as both `first` and `last`. The id is a counter-derived identity, and `IdsAreNeverReused` depends on nobody changing it afterwards. Reassigning either from outside would quietly break those invariants. So I am making both private and adding const accessors, `Root()` and `Id()`. The frame already uses this style for `Current()`, `Primary()`, `Tags()` and `StateFlags()`, so callers get a consistent interface.

I thought about a lighter option, a `const` pointer member or a `SMoveNode* const root`. That would still leave the layout public and mix two styles on one class. The accessor also leaves room for the frame to assign its own root internally, perhaps when it rebuilds moves after a header-only read, because those readers sit inside the class or its friends. Whether anything in the engine currently writes `root` from outside the class still needs a check. If something does, it has to go through a frame method instead of reaching into the field.

`Root()` has to keep returning a mutable `SMoveNode*`. The tests pass it to `AddBookmark`, `SetStoredPosition`, `SetPrimary`, `SetComment` and `EditPrintDiagram`, all of which act on the node. The const-frame case matters too. `SaveAsInTheOtherFormatKeepsTheCurrentGameAndMove` calls `after.Root()` on a `const SGridFrame&` and assigns the result to a `const SMoveNode*`, so the accessor must be a const member function. `ShortOfMemory` does the same through a reference inside its loop. The pointer a test gets back must be the same node the field held. Tests that compare `Current()` or `insertionPoint` against the root depend on pointer identity, not on an equal copy.

Beyond this save test file, every test and engine file that touches `.root` or `.id` on a frame has to switch over. That includes the PGN reader tests' `Nth` and `MainLine` helpers, the collection load tests, and the game record tests. A search for `->root` and `.root` on frames will find the rest. I need to be careful not to catch unrelated members with the same name on other types.

No behaviour changes, so the existing tests are the pin. They still need to show that unread games have a root with no `Next()`, and that a fully read game has its 60 moves. Comments should still attach to the root, and a Save As should keep the current game and the step count from the root to the current move. `NewGameHasOnlyItsRootAndRootLine` and `IdsAreNeverReused` should still pass through the new accessors. The real guarantee is at compile time: once the fields are private, any remaining outside write fails to build.